The selection outline on the map is always drawn with fixed yellow dashes. On some maps it is hard to see, and users cannot change it. They need a selection outline colour in Preferences, next to the grid colour. It should take effect at once, survive a restart, and go back to yellow when defaults are restored.

Right now SelectionOverlay has a static constant outlineLight (255, 235, 60) for the light dashes, drawn over the dark line outlineDark. Since it is static, there is no per-instance hook that preferences could set. My plan is to turn outlineLight into a member. It starts from a default held in Settings, defaultSelectionColour, with the same yellow, so nothing looks different until the user picks another colour. I add setOutlineColour, which stores the colour and calls update() so the view repaints right away, plus an outlineColour getter for tests. The dark under-line stays a fixed constant. Only the light dashes are meant to be user-chosen, and keeping the dark line keeps contrast.

Settings needs a selectionColour key with getter and setter, and restoreDefaultPreferences has to clear that key. The main frame renames applyGridColour to applyColours and pushes the colour to the overlay, both after the engine starts and in applyPreferences. The dialog gets a second colour button. Existing tests that compared pixels against the old static must compare against the Settings default instead. New tests should check that the colour round-trips through a restart, that restoring defaults brings the default back, and that the live overlay takes the new colour when OK is clicked.